Opening and saving scenes is only partly done, and it loses work. If a chosen scene file turns out to be unreadable, the scene already open is discarded and replaced by an empty new one. Saving writes only the scene file, without the rest of the save procedure. "Save as" asks before overwriting based on the name typed, not the file that will really be written. Mesh-update mode ignores the file the user picked. Opening and saving should follow the complete procedures, check a file before the current scene is replaced, and never overwrite a file without asking.

Today `Application::openSceneFile` calls `forgetSceneObjects()` before it reads anything, then reads through `openSceneThroughReader`. If `sceneOpened(report)` is false, it reports the error and calls `startNewScene()`. So a file with the wrong tag, or one too old to read, still costs the user the scene they had open. `saveScene` says of itself that it is a stopgap: it writes only the scene file, with no thumbnail and no copies of the files the scene uses. It appends ".mrx" when the extension is not MRX. `saveSceneAs` swaps `scene.filePath`, calls `saveScene`, and puts the old name back if the save fails.

The root problem is that these two routines stand in for procedures that belong with the scene-file code. I am moving opening and saving into a shared scene-procedures module, included through `scenefile/scene_procedures.h`. This file keeps only the routing. Patching `openSceneFile` in place would leave the logic split between the app and the scenefile code. The checks made before a scene is replaced need the reader's internals anyway. For that the reader gets `checkSceneStart`. It reads only the tag and the header into a throwaway scene and returns the same kind of report a full read would give. An unknown tag or a refused old-family tag can then be caught before anything is forgotten. There are two cases to keep right. The old-family animation-only tag has no header, so for it the check returns Complete without setting `headerRead`. A damaged header gives Damaged with its byte offset.

Callers change with it. `saveSceneAs` now calls the path-based save directly, so it no longer swaps `filePath` itself. Whether the old name survives a failed save is now up to the new procedure, and I need to make sure it keeps that. The file-dialog callback now sends an MRX answer in mesh-update mode to `openScene` with `SceneOpenMode::MeshUpdate`, so the chosen path is used. Any other file goes through `openFileByExtension`. The overwrite question in `chooseSaveAsTarget` must test the path the save will really write, which comes from `saveTargetFor` for scenes. For an OBJ it stays the typed answer. `inSelection` is exposed for selection-only saves.

With `openSceneFile` and `saveScene` gone, the includes for `scene_open.h`, `scene_reader.h` and `scene_writer.h` are no longer needed here. Any other callers of these two methods, and their declarations in the header, still need a look.

Tests should check several things. Opening an unknown-tag file leaves the current scene's objects in place. A damaged file opens with what could be read, and the user is told. `checkSceneStart` returns Complete for the animation-only tag without reading a header. Save-as asks before overwriting when the real target exists, even if the typed name differs. A failed save keeps the scene's previous file name.